Exporting a remittance has two problems. A receivable ticked on two rows of the search, which lists it once per billing address, gets recorded twice. A file name wider than the database columns that store it, DUPLICATAS.REMESSA_DP and REMESSA_COBRANCA.REMESSA_RC, fails deep in the export. Each receivable should be recorded once, and a name that will not fit should be refused up front with a clear message.

Today GravarRemessa walks the selection and records every row whose SELEC is true. The search can return the same ID_DP on more than one row, one per billing address, so the receivable gets inserted twice into the remittance. I'll read ID_DP for every row and keep a QSet of ids already recorded. Only the first ticked row of an id is recorded. That keeps the loop shape and the restore of the selection position as they are. Collapsing duplicates in the search query instead would hide the address rows the user needs to see.

For the name width, bank 218's 15-character names do not fit where REMESSA_DP is narrower. I'll add a static ConferirNome. It reads the declared width of both columns from RDB$RELATION_FIELDS/RDB$FIELDS and throws ERemessa naming the table and column. I'm reading the real widths from the database instead of hard-coding a number, because older databases differ. A schema script widening REMESSA_DP to match REMESSA_RC goes with it. The exporter still needs to call ConferirNome before writing anything. A test should show a narrow column being refused with nothing written.